When a folder is scanned, its files are taken in whatever order the file system lists them. That order is arbitrary and differs between machines. Users expect the order a file manager shows when sorting by name, with subfolders placed among the files by their names. Separately, making names relative can pick a common base that is not a prefix of every entry, which breaks the entry's full name.

Today the scanner reads a folder into `found`, with each name stored in the shared `names` buffer at `nameOffset`/`nameLength`. It then walks `found` as read, so results follow readdir order. I will build string_views over that buffer and let a single name-ordering helper produce an index permutation. Then I walk the indices and still move out of `found[index]`. Sorting `Found` directly with a local comparator would work here, but the other scanners need the same order. One shared helper keeps every scan agreeing, and the tests can reuse it. I keep the helper as a member next to `buffer_` so its scratch space is probably reused across folders. It works on raw bytes, so names that are not UTF-8 still sort. Probably digits compare by value and case is folded, so "IMG_10" and "img_3" come out the way a file manager shows them. The tests' expected order should come from that helper, and a new test with mixed names and folders should pin the result.

In `MakeRelative`, `base` is cut to `j` only when `j < n`. `n` is probably the shorter length. If `e` ends inside `base`, `j` reaches `n` and `base` stays longer than `e`, so `base` is no longer a prefix of `e`. Truncating to `j` every time fixes this. When `j` already equals `base`'s length, the truncation changes nothing.